tarvik-cli can print a borehole's pile capacity results as text, CSV or JSON. It cannot produce the printable report that the desktop program makes, so anyone scripting the tool, or running it on a server with no display, still has to open the GUI to get a PDF. Users want `--format pdf -o FILE` to write the A4 report of one borehole. Builds without the GUI libraries should refuse it clearly.

Today RunCli parses options, reads the inputs, and then computes and writes every borehole through the ResultFormatter. It opens a QSaveFile on the output path or uses io.out. None of that suits a PDF. The report is one document for one borehole, drawn by the desktop's report code, which needs QtGui. The CLI core should not link QtGui. So the PDF writer comes in through CliStreams as a std::function that main() sets only in a PDF-capable build, and only when the command line asks for PDF. Main then starts an offscreen QGuiApplication. If that function is unset, I return a usage error saying this build has no PDF output.

In the compute-and-write step I branch early to a separate WritePdf helper, before the QSaveFile is created, so no temporary or empty file is left behind. The helper takes the total borehole count. With zero boreholes it returns kExitRefused, unless the status already holds an error, which it keeps. With more than one it is a usage error naming the count. I choose refusal over writing several reports, because one report per file is what was asked for. With exactly one borehole I skip refused inputs. I compute the capacity and report a capacity failure as a read error against the borehole. Then I hand a BoreholeResults to the writer and pass its error through. The formatter needs no-op Pdf cases, and option parsing must accept "pdf" and demand --output.

Tests should pin down four things. A single borehole yields a file starting with %PDF-. Two boreholes exit with status 2, mention "one borehole" and leave no file. Missing -o also exits with 2. Where pdftotext exists, the text should contain the borehole name and the method.